The test suite for the skin editor pins down more than we mean to promise. One test checks the saved bitmap header field by field and samples raw pixel bytes. The window-opening test also asserts every menu keyboard shortcut. The coordinate clamp test asserts outcomes for boundary and odd inputs such as exactly 255, "255.0", fractions, empty text and "1e300". These tests would fail on changes we consider acceptable. The suite should check what users rely on: saving writes the right image at the right size, menu commands open their windows, and clearly out-of-range coordinates are clamped. It should leave the rest free to change.

Right now `savedFileLayout` saves the untouched default skin through `speichern_Click` and reads the file back. It checks the size of 196662 bytes, the "BM" magic and the header values at fixed offsets, including the data offset of 54, 256 by 256, 24 bits and compression 0. It then samples four pixels from the bottom-up BGR rows against `defaultSkinFromAssets`. `openShowsTopLeftAndSaveWritesExactly` already compares the saved size to 196662 and compares the decoded image to the expected one. What the user gets from a save is already covered there. The extra test only ties us to one byte-level way of writing the file, so I'm dropping it along with its slot declaration.

In `showCommandsOpenTheirWindows`, the purpose is that triggering `TeileMnu`, `PrgSetup`, `Mueber` and the others shows the right window. The block of `shortcut()` comparisons is a separate concern stuck in the middle of it: Ctrl+T, F1 through F5 on `dneu`, `speichern`, `dopen`, `PrgSetup`, `MFolder`, and Ctrl+X on `MEnde`. Key bindings belong to the UI definition, and I don't want that test to fail whenever a binding is reconsidered. I'll take those lines out and leave the trigger-and-visible checks exactly as they are. I considered moving the shortcuts into their own test. That would still freeze the bindings, which is the thing I'm trying to avoid.

In the parts transfer test, `coordinateClamp_data` feeds typed text and the expected shown text. I'm keeping the rows that state the decided behavior: "300" becomes "255", "254" stays, "-20" shows there is no lower limit, and "abc" stays untouched. The rows for exactly 255, "255.0", "12.50", the empty string and "1e300" describe edge handling we haven't committed to. I'm removing those data rows. `coordinateClamp` itself stays, and it keeps running over the remaining rows.

There are some knock-on effects to check. Removing `savedFileLayout` may leave `defaultSkinFromAssets` or `readAll` unused in this file. That still needs a look, because other tests probably use them and I shouldn't delete helpers that are still used. The slot list in the class must drop `savedFileLayout` too, or the moc-generated code will reference a function that no longer exists.

After this, the suite should still confirm three things. A save round-trips to the expected image at the expected size with no messages raised. Each show command makes its window visible. A value above 255 is shown as 255, while in-range, negative and non-numeric input are left alone. I'll rebuild and rerun both test classes to make sure nothing else referred to the removed test.